Judging a group of similar photos is slow because every clustered photo gets a careful thumbnail, which means decoding at a large scale. Most groups have an obvious keeper, and a cheaper, frugal thumbnail would pick the same one. Where the top two photos score close together, though, the cheaper judgement can flip the keeper. The wanted outcome has two parts. Judging should cost less in the common case. Close calls should still end with the same keeper, order and scores that careful thumbnails give.

Today judgeClustered asks images.thumbnail for every clustered path with Reduction::careful and stores the judgement. keptPhotos then collects the non-utility rated photos and their Judged values, weighs them, and returns bestFirst. The careful reduction leaves the filter twice the side, so a 2 MP photo is decoded whole rather than at 1/2. That cost is paid for every photo in every cluster. Frugal thumbnails read detail a little crisper, and the header's note says two scores can move apart or together by up to about 0.08 against careful ones.

My plan is to judge from frugal thumbnails in judgeClustered. After ordering in keptPhotos, I check SimilarPhotoKeeper::isCloseCall on the ordered group. That is true when the first two scores differ by less than closeScores, which is 0.1 and covers that drift. If it is true, I make careful thumbnails for every kept photo, not just the top two, and judge again. The whole group's scores and order then match a careful-only judgement, not just the keeper. I factor the weigh-then-bestFirst step into a small ordered helper so it runs twice. The first call gets a copy of photos, because weigh takes them by reference and I need the originals for the second pass. If a careful thumbnail fails, I keep the frugal judgement for that photo. A group under two photos returns early as before.

The test should build a soft sky group that is a close call and a detailed scene that is not. For the sky group, the found order and every score should equal those from careful thumbnails alone. For the scene, only the keeper should match. The callers of makePair and its tests also need updating, since pairs now take a reduction and the field is larger rather than careful.